The list command prints entry names exactly as stored in the archive. A name holding a newline can pass for extra listing lines. A name holding escape sequences, carriage returns or C1 control characters can clear or recolour the user's terminal. Error messages that name such an item have the same problem. Every item should stay on a single line with its control characters written out visibly, so the user can read it as a name. Ordinary non-ASCII text, such as CJK characters, should print unchanged.

Today the name goes to output with nothing in between, as far as I can tell. A listing line holds the kind, sizes, time, mode and then the name. An embedded newline therefore starts what looks like a new entry line, for example "f 0 0 - 0644 fake.txt". The same raw name probably also reaches the message extract prints when it cannot write an item. The fix is to route every printed name, in listings and in errors, through one escaping step, and the error paths still need a look to confirm they use it.

I am escaping rather than dropping characters or replacing them with '?'. Escaping keeps distinct names distinct and lets the user tell what is really stored. The forms are the familiar backslash ones. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN, so ESC shows as \x1b. C1 controls are the tricky case: in UTF-8 they take two bytes, such as \xc2\x9b. Escaping per byte would leave half-characters, so I work on decoded code points and write those as \u009b. Printable non-ASCII passes through untouched. A backslash already in a name could make the output ambiguous, and I still need to decide how to treat it.

The test builds files on disk whose names carry each of these characters, packs them with the reference 7zz, and runs list. It pins down several things. The exit code is 0, and the output ends in exactly one newline. There is one line per name, which proves no faked lines. The field after the mode matches the expected escaped text. No line contains a raw ESC, CR or the C1 bytes. For errors, I create a folder at the newline name's extract path inside a target folder. I expect exit code 1 and a single-line stderr that contains the escaped name.